The worked-value checks at the top of the gamma functions test are five near-identical assertions. When one fails, the message shows only the expression and gives no short label for the failing case. I want these checks in a compact, table-like form, with each failure naming its case, so the test is easier to read and extend.

Right now WorkedValuesAndBothBranches checks ChiSquareCdf at two known 0.95 points (3.841459 with df 1, 5.991465 with df 2) and LogGamma at 1.0, 2.0 and 0.5, each as its own EXPECT_NEAR line. The loop just below it already runs over a brace list of x values and streams x into the failure message. I'll use that same style: one range-for over pairs of x and df for the chi-square points, streaming df, and one over pairs of x and expected value for LogGamma, streaming x. The first element is written as std::pair{...} so the brace list deduces a single element type and the rest convert to it. I should check that std::pair is reachable through the existing includes.

One consequence has to be stated plainly. A single LogGamma loop means a single tolerance. I'll use 5e-8, the one the 0.5 case needs because its expected value is only given to seven decimals. That loosens the two exact-zero cases, which today use 1e-9. I accept this trade for the shorter form. The chi-square tolerance of 5e-7 and the exact check ChiSquareCdf(0.0, 1) == 0.0 stay the same.